The update dialog in the variable windows pre-fills its text box with the raw stored value, so a double shows its 64-bit pattern as a large integer. A pointer or other derived type shows as plain decimal, and a negative int shows as its unsigned value. The dialog should start from a readable value that matches the variable's type.

VarTreePane::command opens the update dialog with QString::number(n->last). Here `last` is a uint64_t holding the variable's raw bits. For a double that is the bit pattern printed as an unsigned integer. For an int it is the zero-extended 32-bit value, so -1 shows as 4294967295. I'll add a free function, varupdatetext(var, last), next to varvaluetext, and declare it in the header. Keeping it separate from the pane lets it be unit-tested without Qt. Any bit set above the low byte of var.type marks a derived type, which gets "0x%x". Float, Double and LDouble reinterpret the 8 bytes with memcpy and print "%f". LLong and ULLong print the full 64 bits as signed or unsigned. Everything else is cast through int32_t. I'm assuming floats are stored widened to double bits; that still needs checking against how `last` gets filled.

While in command I'll also handle varcmd::Info through a new optional `info` callback that receives the name and decltext, so the pane stays free of message boxes. The tests should pin down 2.5 giving "2.500000", a pointer giving "0x200", 0xFFFFFFFF on an int giving "-1", a long long giving -5, and Info producing "w|static short w".